The capture-task tests overlap heavily. The screen task is started, run and stopped three separate times to check things that one run could cover. Some tests also assert on internal details, such as a task's reported frame size, rather than on what the task actually delivers. This makes the suite slower and more fragile when internals change. I want fewer, tighter tests that still cover the same behaviour: pictures come from the pool, capture waits for and then resumes after a free block, and every block comes back. The same lifecycle edge cases should stay covered.

Right now `ScreenTaskDeliversPoolPicturesAndStopsAnyway` opens a 64×48 screen task over a red window and waits for three pictures. It then checks the last picture's size, `owns`, that the type is still `TYPE_UNSET`, the allocator, the pixel colour, and that the pool is full again. After that it runs a group of lifecycle cases: a refused `Open`, a task opened but never started, and a heap-allocated task deleted without `Stop`. Separately, `WithoutListenerEveryPictureGoesBackAtOnce` runs a screen task and a window task with no listener. `ScreenTaskWaitsForAFreeBlockAndResumes` exhausts the frame pool, checks that no picture arrives for 200 ms, frees one block and expects pictures to resume. That last test opens at 0,0 with 64×64, so it never looks at content.

The pool-exhaustion test already performs a full delivery cycle. If I open it at 100,100 with 64×48 over the same red window, the pictures that arrive after the block is returned can carry the delivery assertions: size 64·48·4, allocator is the frame pool, pixel is red. They also prove that pictures come from a recycled pool block. The double `Stop` moves there as well. So the first test dissolves into this one and loses nothing about pool delivery. I place the content checks after the blocks are freed and the pool is confirmed full, so a content failure doesn't leave blocks held.

The lifecycle cases fit naturally with the no-listener test. I add `Stop` before `Start` on the screen task there and append the refused-open, open-without-start and delete-without-stop cases after the pool check. The deleted task needs its own `Collector`. Because that collector is fresh, waiting for one picture replaces the old `collector.count + 1` trick, which only existed because the collector was shared. It must be declared before `running` so it outlives the thread the destructor joins.

I am dropping the `owns` and `TYPE_UNSET` assertions. They describe how the packet is handed to the listener, not the capture task's observable job. The comment itself says the type is the listener's business. I'm also removing the `frameSize()` check in the window-task test, since that reads an internal value instead of the delivered output. Whether the rest of that test still pins the 90×70 delivered size needs a look. The grabber tests get the same treatment in step: the `usesShm()` and `rowBytes()` assertions go. Probably those accessors can then change or disappear without breaking tests, and the pixel expectations already prove the grab is correct. The cursor helper's `XColor` setup is just condensed into one initializer.

The edge cases I care about are these. With the whole pool held, a resumed task must cycle through the single returned block, so three pictures arriving proves the block really comes back after each delivery. A `Stop` after `Stop`, or before `Start`, must be harmless. Deleting a running task must end its thread cleanly. With no listener, at most one block may be out at a time while two tasks run.

The merged tests should pin down five things. No picture is delivered while the pool is empty. Delivery resumes once a block is freed. The pool ends with `FRAME_BLOCK_COUNT` free after `Stop`. Delivered pictures have the requested byte size, come from the frame pool and contain the window's colour. Every lifecycle misuse leaves the process and the pool intact.